The command-line tool can read, write, diff, export and import a data-set file, but it has no way to answer who changed what in that file, or which writes went to instruments. The data-set file now keeps that record, and the GUI can show it. Scripts and people without the window also need to see it. They should be able to narrow it to one activity, one recipe or the parameters, and to entries since a date. They need text, JSON or CSV output. They also need a way to check that the chain of entries is unbroken, with a non-zero exit when it is broken.

Today the option parser knows seven commands: ports, identify, read, write, diff, export and import. `accepted()` gives each one its own set of options, and anything outside that set is rejected. The data-set file now gets a history table, filled inside the same transaction as each stored statement. Nothing on the command line reads it yet. I want a `history` command that takes `--db` like export and import do, plus `--item`, `--since`, `--format` and `--verify`.

I'll add "history" to `kCommands` and give it its accepted set in `accepted()`. That way the existing check that rejects foreign options applies to it for free. I won't add a separate validation path. `--verify` is a plain flag like `--quiet` or `--yes`, so it goes through `flag()`. `--item` and `--since` carry values, so they go through `valued()`. The Options struct needs matching `verify`, `item` and `since` members, which is a header edit I still have to make.

The validation belongs at the end of `parse_options`, after the generic checks, so usage errors come back with exit 2 before the file is opened. `--format` already exists for export, but history's formats differ. It defaults to text when empty, and anything other than text, json or csv is refused with a clear message. The item syntax is activity:N, recipe:N or parameters. The report code has to parse that anyway, so I'll ask a `history_item_problem()` from the history report header rather than duplicate the grammar here. That also keeps the GUI's "activity:%1" and "recipe:%1" strings and the CLI in step. An empty problem string means the item is fine, and probably an empty item is accepted too. I still need to check that in the report code.

For `--since`, I'll accept a full ISO date-time or a bare date. A new `since_time()` tries `QDateTime::fromString` with ISODate first. If that fails, it tries `QDate` and takes the start of that day. The report code will need the same conversion, so it should be a free function declared in the options header, not a local helper. An invalid result is turned into an error that names both accepted forms. An empty `--since` means no lower bound and skips the check. One thing to watch: a date-time string without an offset is read as local time, and the stored times are UTC. The report code that compares against `time_utc` must take that into account. I'll check it there.

The usage text gets a history entry describing the filters and formats, and says that `--verify` exits 1 on a broken chain. Exit code 1 already means "differences found", so I'll widen its description to include a broken history chain. That is better than adding a new code that scripts would have to learn.

Tests should pin down these cases:
- history without `--format` comes back as text, and `--format xml` is refused.
- A write-only option such as `--yes` is refused for history.
- `--item activity:3`, `recipe:1` and `parameters` pass, and garbage is refused with the report module's message.
- `--since 2024-05-01` gives midnight that day, `--since 2024-05-01T08:30` gives that time, and `--since yesterday` fails with the "unknown date" text.
- `--verify` sets the flag.
- The usage text mentions history.